The Program class still carries a layer of reference members and one-line forwarding methods that alias state and functions owned by the scan engine, the cleaner and the scan dialog commands. That duplicates each name and hides which part actually owns the state. Program should only own its parts and hand them out, and callers should reach state through the part that owns it.

Program today binds references such as scandlg, cancelled, elapsedsecs, scancount, ratesum, cleanlist and elapsedEnabled to fields of scan_, cleaner_ and scanCommands_ in its constructor, and forwards calls like newScanDialog and reportProblems. finishUnfinishedClean in this file uses scandlg and newScanDialog as if Program owned them. I am dropping those aliases and forwarders, so every use in Program's own files has to name the owner. Here that means scanCommands_.scandlg, scanCommands_.newScanDialog and scanCommands_.scandlg->problemsseen. The logic stays the same: create the dialog if none exists, clear problemsseen, finish every run, and report the problems if any were seen. Outside code reaches the parts through engine(), cleaner() and scanCommands(), which get const overloads.

I want to delete the aliases rather than keep them as a convenience. They take up constructor initializer slots, and two names for one field make ownership unclear. The compiler will flag every leftover use, and windows and tests that used the old names probably need the same rewrite. A test should check that an unfinished clean still creates a scan dialog when none exists. It should also check that problems are reported only when problemsseen gets set.